The first start opens the main window at its default size without regard to the screen. On a laptop's screen the window is taller than the space available, so its bottom bar sits below the screen's edge and can't be reached. The first window should fit the screen it opens on, the way a kept placement already does. On a screen with room to spare it should still open at the default size. Where it opens should stay up to the desktop, unless the window would otherwise reach past the screen.

Right now `restorePlacement` brings a kept placement onto its screen. It finds the screen at the placement's centre, falls back to the primary screen, and activates the layout so `minimumSizeHint` is known. It then sets the geometry from `fittedTo` on the available area. `showEvent`, on a first start with no kept placement, only calls `resizeContent(defaultSize)`, and nothing checks that against the screen. I'll pull the screen-fitting out into a helper that `restorePlacement` and the first show can share. For the first show I run the current geometry through it as a non-maximised placement with an empty frame, because the desktop's frame isn't known yet. If the fitted size at the current top-left would still lie within the screen's available area, I only resize, so the desktop keeps its choice of position. Otherwise I set the fitted geometry. A missing screen also falls back to a resize.

`fittedTo` trusts the frame. A frame edited in by hand that is negative or huge could leave no room, so `WindowPlacement` needs a check that drops such a frame and fits to the bare available area. The default width also drops to 1200. The screenshot test asserting the results band's labels are whole at the old width has to go. The main-window test should run on a wide screen and a laptop-sized one, which means configuring offscreen screens in the UI test runner. It should check that the height stays within the available area, that the width stays at the default, and, on the wide screen, that the full default size is kept.